The iLBC oracle tests make their test speech at run time with espeak-ng and sox. On machines without those tools they skip, or quietly drop the speech case, so the coding of real speech goes untested. The tests should always run on speech, with no reliance on external speech tools.

Today IlbcTest::Speech in the iLBC test helpers checks that espeak-ng and sox are installed. It writes the sentence to a temp directory, has espeak-ng speak it to a wav, and has sox convert that to 8 kHz 16-bit mono raw. It returns an empty vector on any failure. FfmpegDecodesOurFramesToSpeechCloseToTheInput then hits GTEST_SKIP, and OurDecoderAgreesWithFfmpegOnTheSameFrames just leaves out its speech case, so coverage shrinks without anyone noticing.

I'll move the speech source into a shared TestSpeech() in tests/QzCodec/Speech.h, so other codec tests can probably reuse it. FfmpegDecodesOurFramesToSpeechCloseToTheInput then takes it by reference and uses ASSERT_FALSE(speech.empty()) instead of skipping, so missing speech becomes a failure. Speech and its declaration come out of the iLBC helpers, and the header comment stops claiming it covers espeak-ng and sox. HaveProgram stays, since ffmpeg still needs it. I still need to check whether kSentence has any remaining users.